Saving the settings file damages text it never meant to touch. A file edited on the messenger's home system holds Shift-JIS names, and another editor may add UTF-8 lines beside them. Today one wrong byte makes the whole file read as Shift-JIS, which garbles the UTF-8 lines. Every save also rewrites the file as UTF-8 and ends the last line. I want each untouched line kept byte for byte, and only changed or new lines written as UTF-8. When a file can't be loaded, the user should get a Japanese message that names the bad line. Oversized files should be refused before they are read.

Right now the file is decoded as one piece. `Decode` tries UTF-8 over all the bytes, and if any byte fails it hands everything to `FromShiftJis`. Serialization then writes the lines back as UTF-8, and every line gets an end. So a file that mixes a Shift-JIS name with a UTF-8 one gets read as Shift-JIS and the UTF-8 part turns into mojibake. A pure Shift-JIS file comes back as UTF-8 after any write. The current test even expects this: it writes one key into a Shift-JIS file and expects the old name re-encoded as UTF-8, and it expects a BOM file without a final newline to gain one.

The cause is that the file keeps only decoded text. To write a line back exactly, I need its raw bytes and the line end it was read with. So each `Line` gets `raw`, `end` and a `read` flag. `Serialize` writes `raw` + `end` for lines that haven't changed, and UTF-8 for lines that have changed or are new. New lines end the way the file's first line ends. The other obvious route is to keep one detected encoding for the whole file and write everything back in it. That still breaks on mixed files, which is exactly the case users hit, so I decode line by line instead: ASCII as-is, else UTF-8 if it is valid, else Shift-JIS.

Some edge cases need care. Writing a value equal to what the line already holds must leave the line untouched; otherwise the Shift-JIS 777 line would still be rewritten as UTF-8. A last line with no end keeps having none, unless a new line is added after it; then it has to gain an end. The leading BOM has to survive, so the first line's UTF-8 decoding has to handle it without breaking the byte-for-byte round trip. With no changes at all, `Serialize` must return exactly the bytes parsed.

Deciding what is "not text" also becomes per line. A line with control bytes other than tab, LF, VT, FF, CR or the DOS 0x1A end-of-file mark counts as binary. A line that is neither valid UTF-8 nor clean Shift-JIS also fails; I take a replacement character in the Shift-JIS result as a sign of that. I'm not sure the present code rejects a lone 0x85 0x40 or a BEL byte, so the test should cover them. `Parse` will return the number of the first bad line (1-based), so `Load` can name it in the reason.

The reasons themselves go straight to the user, so they become Japanese. There are separate messages for permission errors, other read errors, a path that isn't a file, and a file that is too large. I'm also lowering `kMaxFileSize` to 4 MiB and checking `info.size()` before opening the file. The capped `read(kMaxFileSize + 1)` stays in place for a file that grows after that check. Any code that shows these reasons or relies on the old English text still needs a look. The header comments describing the encoding and serialization rules have to change to match.

For tests, I'll replace the Shift-JIS test with one built on a mixed file. It has a BOM, a Shift-JIS line, a UTF-8 line with spaces around "=", an LF-only line end, a comment holding Shift-JIS, and a last line with no end. The test checks that `Serialize` returns the input unchanged, that both names read correctly, and the exact bytes after rewriting the same value, changing one line and adding a key. The load test will loop over a NUL byte, an invalid Shift-JIS pair and a BEL byte. For each, it expects the file to be unreadable, the reason to mention line 3 and be Japanese, and no values to be loaded. It also creates a 5 MiB sparse file to check that the size limit refuses it. On the settings side, a test checks that member names in either encoding survive a save unless they were changed.